The normal-firmware Qx61 meter class can decode an image and wait out the adapter erase, but it cannot read a meter over a direct line or a modem. A user cannot fetch the hourly, daily and event archives or the current values, and cannot limit the read to a chosen period. A read also needs to survive a silent meter, line errors and a lost carrier by re-activating the meter or redialling, asking the user whether to go on when a direct line keeps failing, and stopping cleanly when the read is cancelled.

Today the class holds the memory map, the image segment sizes and the image decoders. Its plain operations are EraseTick and the holding and freeing of the image. There is no state for a link exchange: no port name, no awaited answer, no block counters, no period switches. The read-out has nowhere to live. The class is also already large, so I am putting the read-out bodies in their own files: one for requests, answers, stages and the end, and one for time-outs, line errors, re-activation and redialling. The adapter read's entry points get their own file too, but that file is not built yet. I will record this split in the header's topic list.

The read-out is a state machine driven by port messages, so its state has to survive between handlers as members. LinkMode says what the link window is busy with: idle, meter read, adapter read, or the erase being waited out. LinkState says which answer is awaited: current-value parts, scan blocks, ring blocks, search blocks, or the status byte after a re-activation. I am giving these explicit numbers in plain enums over std::uint32_t, so they fit the uint32 fields directly. Probably other code compares or stores those values, so the numbers must stay fixed. A scoped enum would force casts everywhere. Besides kReadIdle, two values await nothing and exist only as markers: kReadStart, which ReadCounter sets before the first step, and kReadResumed, which makes a resumed read start again with the scan. ReadNextStep chooses the next stage from LinkState. SavedLinkState holds the interrupted state so that a re-activation can resume it.

Two names collide. The archive operation FirstHourDate() already exists, so the oldest hourly date the scan finds becomes ScanFirstHourDate. A member FinishRead would hide the data-file step ::FinishRead inside the class, so I add a static overload that forwards to it. That keeps the file operations compiling unchanged.

The date walk over a block's records belongs in the base class as a static helper. It takes a record size and skips a record whose first byte is 0xFF. The modified class's GetBlockFirstDate then calls BlockFirstDate instead of keeping its own loop and its own kEmptyRecord constant. The binary-search test, CheckBlockDates, sits beside it. The modified class needs overrides for its different protocol: 512 blocks a bank, a three-byte block request and two records a block. It gets QueryBlock, SendQueryBlock and CheckFirstRecord overrides. Whether those are virtual in the base still needs a check. LineErrorText moves out of its current file into a shared link header, because recovery reports line errors too.

Several edge cases matter. ShowBlockProgress shows nothing when either count is 0. A block that is requested again must take its bytes back from the progress, or the bar overshoots. An archive that turns out empty or outside the period clears its own switch, and the progress jumps past each skipped ring. An oversized block gets reported rather than copied. On a modem, the line is drained and redialled when the carrier is gone. Redialling ends when Cancelled is set, when the port closes, or when the number cannot be dialled. On a direct line, RetryCount counts recoveries since the last answer, and after silent recoveries AskToContinue puts the continue question.

That question has to be scriptable in tests. The test main therefore installs a strict scripted continue question per test and verifies it at test end. Tests should pin down several things: that a re-activation resumes the interrupted state, that the binary search lands on the right start block for both orders, that progress stays consistent across re-requests, that cancelling stops redialling, that a declined continue question fails the read, and that the modified class's first-date result is unchanged.